When a cross-table, read with --input matrix, has a row or column label that looks like a missing-value marker, the refusal suggests changing the missing tokens with --missing. A matrix has no missing ratings, so that advice is wrong: --missing does nothing for a cross-table, and the user is sent the wrong way. For a matrix file, the refusal should say only that the label looks like a missing-value marker. If it really is a category, the user should list every category, in order, with --categories.

Today `readAll` builds `FileCounts` with an empty list of missing tokens when the format is `InputFormat::Matrix`, and with `options.missing` otherwise. When a label comes back as `Marker`, the message always says the missing tokens are "none" or some list, and then names a `--missing` setting. For a matrix the list is empty by design, so the message reads "the missing tokens are none" and points at `--missing`. That option does not apply to cross-tables. The cause is that `FileCounts` cannot tell "the user asked for no missing tokens" apart from "missing tokens make no sense for this file".

I could test `missing_.empty()` inside the message code, but that would be wrong. A ratings file can legitimately be run with no missing tokens, and then the current `--missing` advice is right. So the fact has to be passed in explicitly. I will add a constructor flag, `missingApplies`, and set it in `readAll` to `options.format != InputFormat::Matrix`, alongside the existing choice of missing list. A new branch for `Marker` when `!missingApplies_` goes before the general `Marker` branch. It says the text looks like a missing-value marker and tells the user to list every category, in order, with `--categories`. The other outcomes, empty-field and `Outside`, keep their messages. Any other constructors of `FileCounts` would need the new argument, so that is worth a look.

The refusal cases are moving out of the readers test into their own refusals test. A test there should pin down that a matrix with a label like "NA" is refused with the `--categories` advice and without mentioning `--missing`. Another case should check that a ratings file with a marker-like label still gets the `--missing` advice.